Opening a .N35 image is too trusting. An empty file, a file cut off partway, or some other text file renamed to .N35 loads without complaint as a mostly blank image, which can then be written to the radio. Files saved with bare CR line ends are also misread, because the whole file is taken as one line. Loading should accept files whose lines end in CR LF, LF or CR alone. It should refuse, with a clear message naming the file, anything that does not look like a whole image, and leave the current image untouched.

Today LoadImageFile checks the extension, opens the file with QFile, reads it all and hands the bytes to LoadImageContent. That function splits the bytes on '\n', chops a trailing '\r' from each line, skips the first line as a header, and decodes the rest onto a trial image by key. Nothing checks that the bytes are an image at all. A zero-byte file, a truncated save or an unrelated text file all decode "successfully". Unknown lines are just ignored, so the result is an image with most rows blank. The splitting also assumes LF is present, so a file some tool rewrote with CR-only line ends collapses into a single line. That line is the header, so it is skipped entirely, and the load again yields an empty image.

I want two checks before any decoding, both over the lines after the header. First, at least one line has to be something the format knows: a line beginning with "COMPORT:" or with one of the keys in Readers. Second, a line exactly equal to "File End" has to be present, which is the last thing ImageFileContent writes, so a save cut short lacks it. To keep the writer and the check from drifting apart, I'll make "File End" a single named string that both use. If either check fails I return LoadFailure::NotImage with a message saying which is missing: no known line, or no end marker. Doing this up front, rather than counting decoded rows afterwards, keeps the trial-image logic unchanged. It also means a real image with every channel empty still loads, because its WP: and COMPORT: lines count as known.

I'll rewrite SplitLines as a scan that ends a line at CR LF, LF or a lone CR. A virtual line end at the end of the content keeps the old behaviour of emitting a final piece, including an empty trailing line after a final line end, which the readers already ignore. Lines after "File End" are still read as they were before, since older files may carry them. Only the header can hold non-ASCII, so Latin-1 conversion stays.

Edge cases: an empty file splits into one empty line. The body iterator starts at min(1, size), so it is empty, no known line is found, and the file is refused. A file with only a header line is refused the same way. The "File End" match is exact, so a line with stray trailing spaces would not count. I accept that because the writer never produces one.

For reading, I'll switch to the shared ReadFileBytes helper and return its problem unchanged as CannotRead. The content function does not know the path, so LoadImageFile rewraps a NotImage problem with FileProblem(path, why). FileProblem is currently defined locally in the CSV and CHIRP readers, so it needs to move into the shared header those files include. The wrong-extension problem also needs the extra Problem argument that the shared problem type now takes, so I should check its definition.

Most of the existing load tests build files without "File End", so each such fixture needs that line, plus a known line where it lacks one. I'll add a CR-only case that lands on row 951. New tests should show that an empty file, a file missing "File End" and a file with no known line each fail as NotImage with the right message and leave the image unchanged.